The binding helper that reads a Python attribute returns a null reference with the Python error set when the lookup fails, just like the other fallible helpers. Unlike them, its name does not say so. Readers of code such as the client-secret check in `stored_secret` and `is_valid` cannot tell at the call site that the result must be checked. The helper's name should signal this contract, consistently across every caller.

In `stored_secret` and `is_valid`, every lookup (`client_repository`, `is_active`, `secret`, `id`) goes through `attribute`, and each result is null-checked before use. A failed lookup yields a null `Ref` that the function passes up, and `is_valid` then returns null so the caller sees the Python exception. The sibling helpers already follow a naming pattern: `try_call_method`, `try_call_member`, `try_global`, `try_raise`. `attribute` is the odd one out. It reads like an accessor that always succeeds, even though several callers are `noexcept` paths such as `runs_own` and `matched`, where errors must come back without a C++ unwind.

One alternative is to keep the name and make the helper throw, but that would break those unwind-free paths. Leaving the name and adding comments would not help at the call sites. So I am renaming it to `try_attribute`, with no change in behaviour. The binding header probably needs the rename too. Every caller across the services, the import hook, the repositories and the using-declaration has to switch, or the build fails. A test should pin down that the behaviour is unchanged. For example, a client object with no `id` should make `is_valid` report the AttributeError rather than return False.